The main-window tests cannot yet check a drill run on their own terms. They cannot choose which characters take part, and they have no independent way to say which A–E marks, remaining count and right/wrong tally the window should show after a series of answers. So a scoring or progress bug could pass unnoticed. Tests should be able to start the window from a plain seed, limit a run to chosen character rows, check whether a control is enabled, and type spaces correctly. They should work out the expected score line themselves from the answers they give.

The helper header today has a `showForm` that takes a ready-made `RandomSource`, and a `FormDriver` that finds controls by design name, clicks them at their centre, types into `zadano`, and reads the seven score captions into one `|`-joined string. It has small wrappers for the two option buttons and for box visibility. It offers no way to set which characters a run covers, and no model of what the score should be. Any test that checks `score()` must therefore compare against a hand-written string, or trust the window's own arithmetic.

I want the tests to keep their own answer key. The rule I encode: a row starts pending (0). A first right answer sets it to 2 (B), and later right answers step it down to no lower than 1 (A). A first wrong answer sets it to 4 (D), and later wrong answers step it up to no higher than 5 (E). Each answer also bumps the right or wrong tally. The run is over when every tracked row sits at 1 or 2. `score()` then counts the marks per level and formats them in the same order and wording as the captions. That is "A - n" through "E - n", then "Zbývá znaků - n", then "right / wrong", joined by `|`, so it compares directly with `FormDriver::score()`. One edge: `judge` inserts a row on first touch, so pending rows count toward "Zbývá znaků" only if the test puts them in the map at 0 first. Also, `over()` is true on an empty map. Tests need to seed the key with every selected row. `std::all_of` needs `<algorithm>`, which probably arrives through Qt headers, but I should check.

To pick the rows, I drive the global `vyber()` selection directly rather than clicking through the selection dialog. I clear it, call `markUnusedCells`, then walk rows 1..51. Rows above 27 map to column 2 at row minus 27, and each cell gets "z" if chosen and "n" otherwise. This keeps tests short and deterministic. It does assume the grid layout of 27 rows in column 1 plus the rest in column 2, and the z/n meaning, so I still need to confirm both against `vyber.h`.

Seeding also gets simpler. `showForm` takes a `quint64` and builds a `SeededRandom` itself, and I move it below the driver. Every existing caller that passes a random source must switch to a seed, and I still need to find those callers. Callers of `selectPictureChoice`, `selectTypedNames` and `boxShown` must click "Option13" or "Option10" directly, or check `box(slot)->isHidden()`.

In the driver, `QTest::mouseClick` already targets the widget centre by default, so the explicit centre arguments can go. I add `isEnabled` so tests can check that controls are disabled when they should be. Typing now sends a single click event per character with the character as text. The exception is a space, which goes as `Key_Space`, probably because something in the window reacts to the key code rather than the text. The old ASCII path through `keyClick(char)` is gone.

Tests using this should answer a known sequence on a seeded run with a few selected rows. After each answer they should compare `FormDriver::score()` with the key's `score()`, and they should check that the run ends exactly when `over()` says so. That pins down the mark transitions, their limits at A and E, and the remaining count.